The readdir-and-byte-sort floor measurement is written out twice, once in the viewer benchmark and once in the scan benchmark. The two copies can drift apart and then measure different things. The floor should be defined once and shared by both benchmarks, so their numbers stay comparable.

Right now BM_StartToFirstPictureOf32768 times its own floor inline. It opens the folder with opendir, collects every name that doesn't start with a dot, closes the folder, sorts the names bytewise and passes the data to DoNotOptimize. BM_ReaddirAndByteSort in the scan benchmark does the same steps, word for word. The comment there calls this "the floor of a scan". So it is one definition that should live in one place. I'm putting it in a common bench header as orlix::bench::readdirAndByteSort, which takes the folder path as a string. Both benchmarks then call it. A shared lambda or macro wouldn't work, because the two benchmarks are in different files.

With the helper in place, neither file needs dirent.h, so that include goes. The viewer benchmark passes folder.native(). I'll probably need to check that this converts cleanly to the helper's string parameter. The helper still has to keep DoNotOptimize on the result, or the optimiser could drop the sort. It should also keep the same dot filter, so the entry counts don't change. There is nothing to test beyond both benchmarks building and reporting the same floor as before.